The tree view, list view and tab controls each repeat the same boilerplate for three jobs. They build a throwaway memory DC with the control's font to measure text. They fill an empty NMHDR to send bare notifications such as NM_RETURN and NM_SETFOCUS/NM_KILLFOCUS. They fill a WNDCLASS by hand to register themselves. The edit control has its own private text-measuring class. This duplication makes the controls verbose and easy to get subtly out of step. Each control should do these things the same way, without visible changes in row heights, hit-testing, item rectangles, autosized columns, notifications or class registration.

Today every place in the tree view that needs a text size does the same dance. RowHeight, HitTest and the item-rect branch of Proc each create a compatible DC, call SelectFont(dc), measure with look::TextHeight or GetTextExtentPoint32, restore the old object and delete the DC. The list view's RowHeight and its LVSCW_AUTOSIZE path, and the tab's RowHeight and ItemRect, repeat the pattern. Meanwhile the edit control already has a small RAII class, Measure, that holds a memory DC with the window's font from WM_GETFONT, or DEFAULT_GUI_FONT when there is none. It exposes Width and Height and cleans up in its destructor. That is exactly the helper the other controls want.

My plan is to lift that class out of the edit file into shared control code as TextMeasure, constructed from an HWND. I'll add a Width overload taking a std::string next to the existing (const char*, size_t) form, so callers can pass n->text or TextOf(n) directly. I'm choosing this over a free function that returns one width, because ListView's autosize loop and Tab::ItemRect measure many strings. There a single TextMeasure should live across the loop, as the old single DC did, rather than a DC per string. The edit control then just switches its Layout, XOf and PosAtX signatures, and the local in PosAtPoint, to the shared type.

One thing to check is font parity. The old tree, list and tab code used a SelectFont member, and the new path picks the font through WM_GETFONT with the DEFAULT_GUI_FONT fallback. I'll need to look at SelectFont to confirm it resolves the same font. If it does something different, such as caching a font that WM_GETFONT doesn't report, row heights could shift. Empty strings are the other edge. The old Measure returns 0 for n == 0 without calling GDI, which matches what GetTextExtentPoint32 would report, so an empty tree label still hit-tests the same.

The notification boilerplate is the second duplication. OnKey's VK_RETURN and the WM_SETFOCUS/WM_KILLFOCUS handlers in tree and list build a zeroed NMHDR and call Notify(hdr, code). A NotifyCode(code) helper on the control base that does precisely that removes the local and lets those cases drop their braces. The third duplication is registration. Each Register*Class fills a WNDCLASS with style, lpfnWndProc and lpszClassName and hands it to plat::ui::RegisterSystemClass. A RegisterControlClass(name, proc, style) helper folds that into one call. The tab keeps its CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_PARENTDC style and the other two keep CS_DBLCLKS. The helper must leave every other WNDCLASS field zero, as before.

Beyond these three controls, any other control file that repeats the same DC pattern, hand-built NMHDR or WNDCLASS setup probably wants the same treatment. I'd rather sweep them now than leave two styles in the tree. The shared header needs to be included where TextMeasure, NotifyCode and RegisterControlClass are used.

Tests should pin down behaviour rather than structure. Tree and list row heights with and without image lists should be unchanged. A tree HitTest just right of a label should still give TVHT_ONITEMRIGHT, and one inside it TVHT_ONITEMLABEL. A text-only item rect should keep its left and right edges. LVSCW_AUTOSIZE should produce the same widths. Tab ItemRect should stay the same for fixed and variable widths. NM_RETURN, NM_SETFOCUS and NM_KILLFOCUS should still reach the parent with the right code, and double-clicks should still arrive on all three classes.